The budget plan written by `--plan` does not follow the rest of the command line. It should use the same objective (`--objective`) and the same `--set` values (for example DiscountRate or EmissionFactor) as the main calculation, and it should leave out rows that failed validation. Otherwise the plan ranks and values houses differently from the report, or plans houses that were never calculated.

The plan run should rank houses and report each one's Value by whatever objective the user chose: money by default, energy, or CO2. It should apply option overrides such as `--set DiscountRate=50` or an EmissionFactor too. It should also consider only houses that were actually calculated. A rejected row, like one with zero entrances, still has to be reported on stderr with its file and line, and the exit status stays 1. But it must not reach the plan. I suspect the planner is probably built from default options or from the raw parsed rows rather than from the calculated stock. I still need to confirm that in the planner setup before I wire the parsed options and the filtered results through.

The test should use a fixed seed and a budget that covers only the first house (8100,00 of 9000). It should append a house that is invalid on line 6 and loop over several argument sets. For each set it checks the error message and the exact CSV. The header and the single plan row stay the same, and only its Value differs per case, which shows the objective and overrides are honoured. The absence of the bad row shows filtering works.